When the warpage wizard finishes, a failure partway through (writing the analysis input, or telling the project about it) can leave the project half-changed. Finish should either write the input and update the project fully, or, on any failure, leave the project exactly as it was.

Today the wizard keeps its finish outcome in the member m_finishResult and reports it through the GetFinishResult override. The work that sets that member and the result that is read back later are two separate things. That makes it easy for a failed step to be recorded while the earlier steps stay applied. Two paths matter: a new input plus its node, and an input rewritten in place with its node updated. On either, a fault between writing the file and updating the project can leave them out of step. I would rather have one private step, MakeAnalysisInput, that runs after the base has stored the bound values. It returns a CResult directly and undoes its own partial work before it returns. The stored result and its getter then go away. The base wizard's finish path, and the other wizards that may rely on GetFinishResult, still need a look so they take the result the new way.

This fits the rest of the work, where Load, Write and MergeRanges now hand back CResult, so failures reach the caller, which checks them or drops them explicitly. A test should inject a fault at every step of Finish and check that the project is unchanged afterwards. It should cover a new warpage input under the material node and a stress run from the same node. It should also cover the in-place rewrite of node 10, whose shrinkage source is first set to THERMAL_STRESS so the wizard opens.